A send pass that produces several frames can cut off a peer that reads normally. The pending-write bound counts earlier frames of the same pass as if they had been refused, even though they have had no chance to leave yet. The pass should go through whole when nothing from an earlier send is still waiting. Values should count as sent only to peers that took every frame of the pass.

Today sendDirty hands each frame to sendFrame in turn. It marks the pass delivered if any frame was written anywhere, and it adds each frame's parameter count times the number of connections that frame was written on. On the socket side, each frame is checked against the pending-write bound together with whatever is still queued. That includes the frames this same pass wrote a moment earlier, which cannot have left yet, so a large multi-frame send trips the bound on a healthy peer. The counting is also wrong. When a later frame is refused, the connection is aborted, and the earlier frames written to it are lost, yet they were already counted in valuesSent.

I'll add a virtual beginSend hook, empty in the base. The client tie passes it through to QDEProtocol, which tells each socket to reset the bytes it has written in this send. The socket then weighs new frames only against what earlier sends left waiting. I call the hook only when there are frames. After the loop I take connectedCount(), treat a nonzero count as delivered, and count the pass's values times that count, because the peers still connected are the ones that took everything. The socket tests must call beginSend before writing. One test should show that two frames, each longer than the bound, both reach a reading peer without bytesUnsent growing.